Lighting a single key on the piano keyboard widget currently costs a full redraw. Every time any part of the widget needs repainting, it fills the whole background and draws every ivory key, every octave label and every ebony key again, even when only one key's small area has changed. During exercises, keys light up and go dark often, so this wasted work adds up. Repainting a small area should draw only the keys that touch that area. The keyboard must look exactly the same as it does after a full redraw.

Right now `PianoKeyboard::paintEvent` ignores its event. It fills `rect()` with the dark backing colour. It then walks all `KeyCount` keys twice: first the white ones, with the ivory gradient and octave labels, then the black ones, antialiased rounded rects with the ebony gradient and their top pulled up by 2. Qt already clips the painter to the update region, so the extra drawing does not change the result. It still does all the path and gradient work for keys that will never reach the screen. A key lights up through its `KeyLabel` child, probably by switching the background fill on. That should only invalidate the strip under that label, so the full walk is wasted work.

The fix is to read `event->rect()`. I fill only that rectangle with the backing colour. I also build a slightly larger dirty rectangle, 2 pixels out on each side, and skip any key whose drawn rectangle does not intersect it. The margin matters because the black keys are antialiased and their pen spills past the geometric rect. The white keys are inset by 0.5, so a key whose edge sits right on the update boundary could otherwise be skipped. The margin costs at most the neighbouring keys on each side. For the black keys I have to test against the rect I actually draw, the one with the -2 top adjustment. I compute that rect once and reuse it for both the test and `drawRoundedRect`, rather than calling `keyArea` twice.

I also considered caching the whole keyboard in a pixmap and blitting the dirty part. That needs cache invalidation on resize and costs memory. Per-key culling is simpler and fits the existing loops. The gradients are defined over the full `height()`, not the dirty rect, so a partial repaint shades the keys the same way a full one does. The octave labels are drawn inside the white-key loop, so they are skipped or drawn together with their key. That is fine, because they lie inside the key.

While I'm here, the constructor's pattern of creating a control and then setting its object name becomes a single call to the `named` helper, which the other forms are moving to. This needs the `QPaintEvent` include. A test should check that repainting one key's area leaves pixels identical to a full repaint, including where a black key overlaps neighbouring white keys. It should also check that the label and tooltip object names, "lb" plus index and "Lbdoc", are unchanged.